Programs the application launches are checked unevenly. A program found in the install folder is held open as it was looked at. The one beside the executable only has to pass a QFileInfo "is a file, is executable" test, and any other path is started by name. A file that another user owns or may change, or one reached through folders or links that others may change, can still be started. We want one rule for every program started: a plain file of the user's or root's that no one else may change, reached the same way.

The file that passed that rule should be the one that actually runs. When a program is refused, the message should name the file, folder or link and say why, with a chmod hint when the user can fix it. "Not found" messages should also say why a candidate was passed over. Helper programs' output should not reach our console. Working-folder errors should say that it is the working folder that failed.

Today `StartProgram` returns true early for a recorded launch and false for an empty program. Otherwise it reaches the working folder through `HeldWorkingFolder`, sets up `PassHeldProgram`, and calls `QProcess::startDetached` with `StartedPath(launch)`. Only a launch that already carries a held file gets the "file looked at is the file started" guarantee. `LookForProgram` takes the file beside us if `QFileInfo` calls it a file and executable. `FindProgram` returns whatever path came back, even one that cannot run. So the checks depend on where the program came from, and the ownership and folder checks that apply to the install folder are skipped elsewhere.

I want one entry point that judges any path and holds it. It resolves the given name against the current folder and walks to it with `walk::ToName` under `walk::Ask::Program`, so folders others may change and other users' links on the way are refused. A missing file (ENOENT) counts as "not found" rather than a refusal, so callers can tell the two apart. Then I open the final name with O_PATH | O_NOFOLLOW. O_PATH means a pipe or device is never opened in a way that waits or acts. Then I fstat it. It must be a regular file, owned by us or root, and pass `walk::OursAlone`. Its execute bits must allow us to run it: the user bit if it is ours, the group or other bits if it is root's. A symlink seen at this point means the name changed between the walk and the open, and the message says so. When the user owns the offending file or folder, the hint is "chmod go-w ... makes it yours alone". When root owns it, the text says only root can change it. A third owner gets its own wording.

Putting this into the start path matters more than into the lookups. `StartProgram` should hold the program first, before the recorded-launch shortcut. That way tests that record launches still see refusals and still get the held file. Only then does it reach the working folder and start the process. I'll move from the static `startDetached` to a `QProcess` instance so that a helper variant can send stdout and stderr to the null device. A helper's chatter is not our message. Both variants go through one internal function with a flag. The helper one has no place to report why. An already-held launch skips the check, so the install-folder path keeps its current behaviour.

`LookForProgram` then prefers a runnable file beside us, then a runnable one from the install folder. If neither runs, it still returns the one beside us as "the one meant", carrying the install folder's `passedOver`, so starting it reports the real reason. `FindProgram` must return a path only when it runs. `ProgramNotFoundText` should add a "passed over" sentence for the beside-us file too. When both folders are the same, it shows one reason, the install folder's first.

The working-folder refusal gains the prefix "the working folder ", so the message says what it is about. The existing launcher test's expected text needs that prefix. Callers that kept a `QFile` held themselves, like the flash converter chain, probably should carry a held `Launch` instead. That needs a look.

A test should build a tools folder in the test home and check each way the rule can break, with the exact message expected each time. The cases: a file owned by another user, a group- or world-writable file, a writable folder on the way (a sticky folder is allowed), another user's link, a non-regular file and a non-executable file. In each case nothing may start. A permitted program must run as the file that was looked at.